In the Custom Font dialog, pressing Enter in the font list only moves focus to OK. The user has to press Enter a second time to confirm. It should behave like an ordinary dialog, where Enter on the chosen font accepts it and saves that face. The list should also show each font face once, without foundry tags like "[urw]", sorted alphabetically regardless of letter case.

Right now OptFonts calls MakeEnterMoveFocus(lstNew, cmdSave), so Return in the list only shifts focus to cmdSave. The existing test checks exactly that: the dialog stays open and CustomFont is still "Arial". I'll drop that helper and its include, and let Enter fall through to the default button, since OK is already the default. After filling the list with InstalledFaces() and selecting row 0, I'll give lstNew focus so Enter there confirms straight away. The Options dialog is getting the same treatment with its style buttons, so the two should stay consistent.

The test should open the dialog and assert that the list already has focus, not set it by hand. It should pick row 1, press Return, and expect QDialog::Accepted with CustomFont equal to that row's text. For the faces, a test of FacesOf should pin down what the list shows: foundry suffixes removed, duplicates collapsed, and case-insensitive ordering, so "bitstream charter" sorts between "Arial" and "Nimbus Sans". The test needs the FontFaces.h header for FacesOf. I'll probably still need to check how InstalledFaces builds on it.